Every start of the designer re-parses the whole J2ME Polish device database from its XML files, even when nothing in those files has changed since the last start. For a large database this is slow and uses a lot of memory, and the user waits each time. The handsets read last time should be remembered and reused while the files stay unchanged. An import the user asks for explicitly should still read the files. The benchmarks should show that starting from what was remembered costs a small fraction of a full parse.

Today the database progress code hands every read to `ImportDeviceDatabase`, which parses the devices and groups files from the folder. The form's `importedHandsets` does the same whenever the folder changes. So a start with a remembered folder always pays for a full parse, and for a large database that is the bulk of the start-up cost. Meanwhile the files usually have not changed. The fix is to keep the parsed handsets in a cache folder under the user's cache location. That cache is stamped against the database files, so the next start loads it instead of parsing.

The change belongs at the reader level rather than in each caller. The progress code already chooses a reader in `CurrentReader`, so I give it a flag. Background reads of the remembered database take the cached reader. An import the user requests still parses, because its report comes from the parse, and it writes the cache afterwards. It computes the stamp before parsing, so an edit made during the parse invalidates the cache instead of being hidden by it. The form's synchronous import switches to the cached call too. The test hook that sets a reader still takes precedence.

One edge case shapes the benchmark. Files modified very recently are probably not trusted for caching, since a change within the timestamp resolution could go unseen. So the benchmark pushes the modification time of devices.xml and groups.xml back a day before priming the cache. It builds a looped database of 50,000 devices. It primes the cache once for the cached variant, then times three iterations of each path and records peak memory. If any run does not return exactly the expected number of handsets, it is skipped with an error, which catches a cache that silently drops devices.

The ratio registered with `AddRatio` pins the claim down: cached over parsed should come in under 0.25. Separately, the cache logic deserves tests of its own. Those tests should check that a changed file or a changed stamp forces a re-parse, that a cancelled read leaves no cache behind, and that a corrupt cache falls back to parsing. Where each of these is covered still needs a look.